In the GatewayFrames Framing test's case table, the trailing comment on the empty-input case sits one column off from the comment on the "no data" case just above it. That makes the table harder to scan and is likely to be flagged by a formatting check. Line it up, without changing any test case.

The Framing test builds a vector of Case entries, each holding a byte buffer, an expected Kind and a count. Trailing comments explain some entries. The empty-buffer entry, which expects Kind::Short with 7, has its comment "nothing yet: a header" starting one column right of the "no data" comment on the line above. Those two adjacent comments are clearly meant to share a column. The lower entries use a different column for their comments, so that group is its own block and I leave it alone.

The fix is to drop one space before that comment. I considered re-aligning every comment in the table to one column, but that churns lines that are not wrong and makes the history harder to read. Nothing about the data or expectations changes: the bytes, Kind::Short and 7 all stay as they are. So no test behaviour changes and no new assertion is needed. If the project runs a formatter in checks, it should probably be run on this file to confirm it accepts the result.